The header pre-check in FITS_CheckHeaders, which runs before files reach CFITSIO, can read a header differently from how CFITSIO will. Today it decides a card's keyword by trimming trailing blanks from the first eight characters. It also checks ZTILEn tile sizes only when it believes the HDU is a compressed image. CFITSIO ends a keyword at its first blank, so a card with an embedded blank can slip past. A bad tile size on an HDU that CFITSIO treats as compressed then goes unrefused. The check should follow CFITSIO's reading, so that any header CFITSIO could treat as a compressed image with a non-positive tile size is refused.

Right now `keyword` starts from eight characters and trims trailing blanks. A card whose first eight bytes are "ZTILE1 X" therefore yields the keyword "ZTILE1 X", while CFITSIO reads it as "ZTILE1" because it stops at the first blank. Because of this mismatch, structural values such as ZIMAGE, ZNAXIS or ZTILEn can be missed or taken from the wrong card. I'll change `keyword` to scan forward from the start and stop at the first blank or at eight characters, whichever comes first. I'm assuming that is CFITSIO's rule; I'd like to confirm it against its keyword parsing. A card with a leading blank then has an empty keyword, which should be harmless for `take`, but I should check.

The tile loop is the second gap. It runs only when `facts.zimage` is set, and it skips any index above `facts.znaxis` that has no ZTILEn. If this walk reads ZIMAGE or ZNAXIS one way and CFITSIO reads them another way, a present ZTILEn with a value of zero or less is never looked at. Fixing the keyword rule alone is not enough, because other disagreements may remain. So I'll check every present ZTILEn unconditionally. For indices that are absent, I'll keep the old default: the first axis gets `znaxes[1]`, the rest get 1, and the default applies only when zimage holds and i ≤ znaxis. The refusal message stays the same.

Tests should cover three cases. First, a header with an embedded-blank keyword card that carries a bad ZTILE value. Second, a ZTILE1 of 0 in an HDU without ZIMAGE, which must now be refused. Third, an ordinary compressed image with valid tiles, which must still pass.